The driver registers no IRP_MJ_SYSTEM_CONTROL handler, so WMI requests sent to its device stack never pass down to the bus driver below it. As a filter or function driver, it should forward system-control requests down the stack untouched, just as it does power requests. The test harness can now send and record these requests, which makes the gap testable.

Today DriverEntry fills in dispatch entries for cleanup, PnP and power, among others. It sets nothing for IRP_MJ_SYSTEM_CONTROL, so a WMI request reaching our device object would probably hit whatever default the stub sets for unhandled majors, and it would not reach the PDO. The stub bus driver now has pdoSystemControl, Pnp::sendSystemControl sends such a request to the top of the stack and returns its final status, and Pnp::systemControlRequests reports what reached the PDO. A driver that swallows the request would show up in that record.

We are no WMI provider, so the handler should just skip our stack location and call the lower driver, as kwmPower already does. I am adding kwmSystemControl and registering it. Power and system control share this forwarding behaviour, so the header that declares them is being renamed from wmpower.h to wmpassdown.h. The old name no longer fits both, and the include has to follow the rename. A test should send a minor code such as IRP_MN_REGINFO_EX with a provider id. It should then check that systemControlRequests for the PDO records that exact minor and id, and that the status returned is STATUS_NOT_SUPPORTED, unchanged from what the bus driver left.